The CHARSET_ASCII option should list extra token characters as decimal codes separated by blanks, which is what the character table window writes. Today its text is read as raw characters, so a saved "35 36" makes digits and nothing else into token characters. Codes from 1 to 255 should count. Anything else in the text should be ignored.

Right now build_ascii_tables walks the text of OP[OPT_CHARSET_ASCII] character by character and marks every byte above a space as valid. That fits only if the option holds literal characters. The character table window stores decimal codes, so a value like "132 147 148" marks the digits '1', '2', '3', '4', '7' and '8', which are already token characters, and never marks 0x84, 0x93 or 0x94. I will split the text on spaces and tabs and parse each piece with std::from_chars. A piece counts only if the whole of it parses and the number is between 1 and 255. So "!", "4;", "0" and "256" are dropped, and runs of blanks are fine.

This test for typographic quotes set the option to raw bytes, so it needs the decimal form "132 147 148". It should then still show that 0x93 has become a token character. A lexicon test should pin down the accepted codes, the rejected pieces, and that an empty value brings the table back to its default when load_lexicon runs again.